When a host's NATS server goes down in a JetStream cluster, the client reconnects to another server, but the channel is slow to recover its version reader. Meanwhile syncs from that host are applied only locally, even though the cluster's stream still accepts versions. Recovery can also fail outright while the cluster is still electing a leader, and a rebuilt reader starts over from the latest version of each subject instead of continuing where it stopped. After a reconnection the host should quickly resume reading exactly after the last version it saw, and keep distributing throughout.

Today the reconnected callback is the same `Callbacks::Connected` used for the first connection, and all it does is `Wake()` the thread. Nothing in `Run` reacts to a reconnection. The reader is an ordered consumer with a 5-second heartbeat, and the comment says a consumer lost with a server is only noticed after two missed heartbeats. So after a failover the reader can sit on a dead consumer for a while, and `natsSubscription_NextMsg` waits `kReadWaitMs` of 5000 at a time before the loop looks around again.

The causes stack up. When `SetUp` rebuilds the reader it calls `EnsureStream` every time. Right after a server is lost, the cluster may still be electing the leader that handles stream requests, so that call can fail and the whole setup fails with it. The new subscription always uses `js_DeliverLastPerSubject`, which replays the current version of every subject instead of continuing after what this host already handled. And `Distribute` checks `m_ready`, so while the reader is down a sync goes through `ApplyLocalOnly` with "the cluster's stream is out of reach", even though publishing to the stream would work.

My plan has four parts. First, a dedicated `Reconnected` callback sets an atomic flag and wakes the thread. Second, `Run` tears the reader down when `m_ready` is set and the flag was raised, exchanging it back to false, so the existing setup path builds a fresh one. I'd rather do that than wait for the client's own heartbeat-based recreation, because the reconnect event is a clear signal. I still shorten `kConsumerHeartbeatNs` to 2 seconds as a backstop, and cut `kReadWaitMs` to 1000 so the loop sees the flag within about a second rather than five. Third, I track the stream sequence of the last handled version in `Handle`. If it is nonzero, the rebuilt subscription uses `js_DeliverByStartSequence` from the next sequence. That field is only touched on the reader's thread, so a plain `uint64_t` will do.

Fourth, a second atomic records that the stream has been made or checked once, and later setups skip `EnsureStream`. That way only the reader is recreated after a reconnection, which doesn't depend on the stream leader being available. If subscribing fails with `JSStreamNotFoundErr`, I clear that knowledge so the next attempt checks the stream again. `Distribute` then gates on this stream knowledge plus the connection status instead of `m_ready`. A version published while the reader is being rebuilt still lands on the stream, and because the new reader starts after the last sequence read, this host picks up its own version when the reader comes back.

Edge cases to watch. Before anything has been read, the counter is zero, so a first setup or an early reconnection keeps the last-per-subject policy. If the flag is raised while not ready, it stays set until the reader is up and then causes one extra teardown. That is harmless but worth knowing. The header needs the two new atomics and the counter next to `m_ready`.

For tests, a three-server cluster fixture is the natural base: one host per server, checking that the stream has three replicas, one message per subject and file storage, and that versions distributed from different servers reach everyone. Beyond that, the test I most want stops the server a host is connected to and then distributes new versions. It should check that the host keeps receiving them, neither missing nor reapplying versions it already handled, and that its own syncs during the gap are not reduced to local-only.